Every benchmark and test driver builds the program's globals by hand: it creates quvClass, modalClass and dbClass, sets the database filename, opens it, and deletes them again at the end of main. Early returns leak these objects, and the same boilerplate is copied into many files. The startup and teardown should be shared and scoped.

Today this main creates quvClass with the program folder plus a trailing slash. It then creates modalClass and a DbClass, sets quvDbFilename to the file, and calls openQuvDb, returning 1 on failure. At the end it deletes the three objects in reverse order. Any return 1 between those two points skips the deletes, and the same dozen lines are repeated in every bench main and in the form test fixture. I want one scoped holder that takes the folder and the database file, opens it through open(), and tears down in its destructor. The template parameter picks whether modalClass (the broker) is built, since the export bench never created one.

Here the change is the construction, the open check and removing the trailing deletes. The destructor must run after `delete main` and `mainForm = nullptr` so that forms do not outlive dbClass. Declaring the holder before the forms gives that order. The other benches and the fixture need the same treatment, and the importer bench needs a way to reopen dbClass on a different file. A test should check that the globals are set while the holder lives and reset to null afterwards.